A few behaviours around search need to be fixed and then held by tests. After an invalidation, a repeated query should replace its own stale cache entry rather than take a new slot. A result computed under an older generation must never replace a current one. A pin or recent whose file exists but cannot be looked at (access denied) should stay; only truly missing targets drop out. Folding a query must not write past its own copy. Pins should be re-read only when they actually change, so typing stays cheap without showing stale pins.

The query cache test suite already checks that repeats are answered until the generation moves. It says nothing about what happens to the old entry once it does. After `cache_invalidate`, the next run of the same text has to go back to the sources; there are four calls for "qqqs": search, apps, packaged and commands. The fresh result should then land in the slot that key already holds, so `cache_used_slots` stays at one and the next two repeats hit the cache. The opposite case matters too. A store stamped with an older generation, which I can force through `cache_store_as` with the generation read before invalidating, must not push out the current result. Otherwise a slow, late answer could bring back stale rows.

For pins and recents, existence is probably decided by asking the file system for attributes and treating any failure as "gone". That conflates "not found" with "access denied". The files contract now has `attributes` report why it failed, covering file-not-found, path-not-found (including a file standing where a folder should be) and access-denied. With that, the pin filter and the recents filter can keep entries the system refuses to show and drop only the two not-found cases. The tests pair a locked file with a missing one and expect only the locked one to survive, for pins ("raddbg") and for recents ("Tool").

The folded query copy needs a precise boundary check. When the byte size of the copy plus its terminator is a multiple of 8, which happens at 3, 7 and 11 units, the next arena allocation starts immediately after the terminator. Any stray write lands in someone else's memory. To catch it, I allocate a 32-unit probe from the scratch arena, fill it with a canary, rewind to the mark, and run the pin search so the folded copy lands on the probe. Then `probe[n]` must be zero and `probe[n + 1]` must still be the canary. The pin's title is long enough that each query still matches, so the search really runs.

Re-reading pins is the bigger design question. Reading the pin file on every keystroke is wasteful. Caching forever is wrong, because another process can rewrite it. I want a reload only when something signals a change. One signal is a pin added through this process. Another is a file whose size differs. A third is a file of the same size written at a later time, which is why the clock advances before the same-size write. The last is the cache flush when the window hides. A plain generation counter alone would miss outside writes, and checking only size would miss same-size rewrites, so both size and write time have to be compared.

To count reads I wrap the fake files in `FaultFiles` and install it through a `PlatformScope`. The first search reads once and the next reads zero times. Adding a pin, replacing the file, rewriting it at the same size and flushing each cost exactly one read. The kind of the first row confirms that the new contents were actually used.

Elsewhere, the history loader should stop gating on `attributes` and branch on the read's own result code. It should keep the legacy import only for the not-found cases and mark the store unreadable when memory runs out mid-load, so a partial store is not saved over the file.